The main window's source file holds nothing but its header include, so none of the window's behaviour exists. The shell cannot show status, chip info, security text, panes, buttons, tabs, sector and dump views or progress. RESET does nothing, there is no timer tick and no keep-alive check on the link, and none of the operator error messages are reported. The window should hold its state under a lock and tell an observer about each change. It should drive the serial port for reset and keep-alive the way the loader expects, and report the usual messages to the operator.

Today the file is only the include of its own header, so every member the header probably declares has no body. I need to write the constructor, destructor, and every method. The constructor keeps the operator and builds the session record from the operator, opener and link timing. It applies the settings file to the record and fills the port and baud panes right away, so the first snapshot is not empty. The destructor shuts the record's port down if there is a record. Engine() builds a FlashEngine on the port, the flash state, the window itself and the operator.

The window state is read from whatever thread runs an operation and from the UI, so one `windowMutex_` guards `window_`. Every setter takes the lock, changes its field, and calls `Changed` with the matching WindowAspect. `Changed` runs with the lock held, so the observer must only copy the state and never call back into the window, or it deadlocks. I considered posting changes after unlocking, but then the observer could see states out of order. A plain rule plus a comment is simpler. ResetChipInfo clears chip info and status and sets the security text to `kUnknownSecurityText`. It raises three aspects under one lock, so nobody sees a half-reset window. ApplyButtonChanges writes only the optional entries that are set and then raises Buttons once.

Some methods touch the record or flash state before locking, on purpose. SelectTab tells the record the current block first, then locks. UpdateDoubleClockPane formats from `state_` outside the lock. RequestClose sets `closeRequested_` and then raises Closed under the lock. Progress advance is capped at `max` and makes the bar visible, and reset puts the position back to zero.

ResetTarget first clears `legacyWorkerRunning` so a legacy worker stops, and resets chip info. If there is no record it returns there. Otherwise it marks the link down, purges input and output, clears `operationFailed`, and pulses RTS to restart the board. In external memory mode it also writes the close sequence byte twice.

The timer tick refreshes the clock, port and baud panes. The clock shows the hour with a PM suffix and twelve taken off from 13:00 on, and with an AM suffix otherwise. The keep-alive runs only when the seconds are a multiple of ten, the link is up, and `linkBusy` is clear, so it never cuts into a long operation. It writes `cmd::kKeepAlive` and expects the same byte echoed back. Any write or read failure, or a wrong byte, resets chip info, clears the failure flag, marks the link down, purges both buffers, and tells the operator to re-detect the chip. The pane updaters return early without a record. The port pane shows "COM" and the port number; the baud pane shows "Baud Rate:" and the rate.

EntryChecks clears the status, reports no chip when there is no record, and applies geometry. It refuses with "no target board" when a link is needed but down, and with "no chip" when user code has started and that is refused. The Report helpers each pass a fixed message to the operator. Tests should use a fake port and operator to check: the keep-alive fires only at multiples of ten seconds and only when idle; a bad echo resets the state and sends the timeout message; reset writes the close bytes only in external mode; progress never goes past its max; each setter raises the right aspect to the observer.